Today the IoUtil helpers can only write a text file in place, by truncating and rewriting it, or append to one. If the process dies or the disk fills partway through, the file on disk ends up empty or half-written. We need a way to replace a file's whole contents so that readers only ever see the old contents or the complete new contents. Any existing permission bits should be kept, and nothing stray should be left behind on failure.

Right now IoUtil::writeToTextFile opens the target and writes into it directly, so there is a window where the file holds partial data. The usual fix is to write to a temporary file in the same directory, flush it to disk, then rename it over the target. Rename within one filesystem replaces the target in a single step, and keeping the temporary next to the target keeps it on that filesystem. I'm adding this as a separate IoUtil::replaceFile rather than changing writeToTextFile, because other callers may rely on its current behaviour and I don't want to alter them.

For the temporary name I take the path plus a dot and eight hex digits from Random::random(). I create it with O_CREAT|O_EXCL|O_NOFOLLOW so I never reuse or follow an existing entry. I retry up to 16 times, but only on EEXIST; any other errno fails at once. replaceFile first runs makePath on the directory part, as the other writers probably do. If the target already exists, I stat it and copy its permission bits onto the temporary with fchmod; otherwise the default 0666 mode combined with the umask applies. I fsync before closing, and I check the result of close too. Any failure in writing, fchmod, fsync, close or rename unlinks the temporary and returns false.

Tests should pin down several cases. Content is replaced exactly. A file with restrictive mode keeps its mode. Replacing a file that doesn't exist creates it. When the write fails, for example in an unwritable directory, the call returns false and leaves no suffixed file behind.